The wipe tests cover the idle modes and the named wipes, but not the unnamed numeric patterns 8, 9 and 11. These draw nothing yet still count frames and set alpha. That behaviour is unpinned, so a regression in those patterns would go unnoticed. They need coverage.

The blank/reset test already loops over the idle modes, sets `g_WipeManager.mode` and checks that `Frame()` queues nothing. Patterns 8, 9 and 11 are different. They are selected through `WipeSet` and have no enum name in `cWipeManager`, so I have to pass them as plain integers. As far as I can tell they exist only to advance `counter` and leave `alpha` at a fixed value, without emitting any geometry. Nothing checks that today, so a change to the drawing switch could start drawing for them, or stop counting, and the test would still pass.

I'll add one loop inside the same test, before the `LeftSide` section, so the surrounding setup is reused. For each pattern it calls `WipeSet` and runs three frames, expecting each one to be empty. It then checks that `counter` is 3, which assumes `WipeSet` restarts the count. Finally it checks `alpha`: 255 for pattern 11 and 0 for 8 and 9. I still need to confirm in the manager why 11 differs, but the test should pin the current values as they stand.